When a program is started by a path with no extension, such as F:\SETUP\INSTALL, the start fails with a start code even though F:\SETUP\INSTALL.EXE exists. Starting a program by name is expected to find that .exe. A file whose name really has no extension, like an installer unpacked under a temporary name, must still start as it is.

Today, when arguments.front() holds a slash or backslash, Start widens it and passes it as the application name exactly as written. Windows does not add .exe to an explicit application path, so "tool" fails even when "tool.exe" sits beside it. The command-line search rules would add .exe, but this path skips them. I will check only the last path component for a dot, so a dot in a directory name does not count. I will add ".exe" only when there is no extension and GetFileAttributesW reports that the exact path does not exist. Adding .exe whenever the extension is missing would break the temporary-name installer case, so the existence check has to come first. The line text sent to the child stays exactly as given.

A test should start copies of the standin program named "tool.exe" and "INS1". It should use paths "tool", "tool.exe" and "INS1" and expect success, with the child seeing the unchanged line. It should also use "none" and "none.exe" and expect start code 2, not a wait. The test needs the filesystem header for copy_file.